The VLESS client prints its handshake dump straight to the console from inside the connect path. Every user of the client gets that output whether it wants it or not. Console tracing should be a choice made by the client's creator. The engine build should keep printing the trace on the host console as it does today.

Today the client's connect path calls print_request, which writes a banner, the request header with the user id masked, a hex dump and the transport mode through print_out and hex_dump from the console support header. That output is fixed to the protocol code, so tests, benches and any embedding get it unconditionally. I am moving the tracing behind an observer that the creator passes to VlessClient::create. The default observer does nothing, so a null argument stays quiet. A console observer reproduces the old dump, including the UUID masking. I prefer this to a boolean or log-level switch because the client should not depend on the console at all, and callers can plug in other sinks.

Every create call site needs the new argument. This file's make_server_link passes the console observer, so engine behaviour is unchanged, and the test helper and bench do the same for now. A test should check that a client created with a null observer still connects. It should also check that the console observer's output keeps the user id masked.